Reading a large file with the entity prefetch thread uses far more memory than it needs. Every batch of records the thread hands over is newly allocated and kept until the whole read ends, so memory grows with the file, and each new batch faults in fresh pages. The reader should give batches it has finished with back to the thread so they are filled again. The database produced must stay exactly the same.

Today handOver makes a new Batch with make_unique and reserves kBatch records every time there are more records to read. The reader moves each batch from m_queue into m_taken in at(), and nothing releases it before the end of the read. I want at(i) to hand back the batch two before record i's batch, since the reader looks at most one record ahead. Batch b-1 may still hold the record before i, but b-2 cannot. I only recycle it if it is in range and its slot is not already null, so moving it out twice is impossible. A free list guarded by m_mutex fits better than freeing the batch and allocating again: the cleared records and tags vectors keep their capacity, so the thread writes into memory it has already touched. handOver takes a spare when there is one and allocates as before otherwise, still before anything is handed over, because allocating may fail.

Recycling has to delete any entity still left in a record, then clear both vectors. The destructor, and any other code that walks m_taken, probably needs a check that it copes with null slots. tagsOf must never be asked about a recycled batch. Tests should confirm that a read covering many batches builds the same database as before, and that a step back of one record across a batch boundary still works. They should also show that entities are neither leaked nor deleted twice.